Copying picked files into a folder is a plain file operation, yet it sits in the JSON method parser and callers must go through that class to use it. The experiment-file handling, meaning import, rename and delete, should live in one shared place the dialogs and data list can call. Import behaviour must stay the same.

Today NewDialog::slotExportJson calls JsonControl::importFiles to copy the chosen JSON files into the method folder. It then refreshes the method list and reports the names that were refused. The function loops over the paths, copies each into the folder under its own file name, and collects the name whenever QFile::copy fails, for example because the target already exists. None of that touches JSON, so it does not belong next to openJsonMethod. I am moving it, unchanged, into a small namespace of experiment-file helpers. The data list can then share the same place for rename and remove, and JsonControl can stay a parser.

In this file I only switch the call to ExperimentFiles::importFiles and include the new header. The folder argument and the refused-name message stay as they are. The compressedCopy test needs the same rename. It should still check that an existing same.json is refused and left unchanged, and that new.json arrives intact.